The command tests for the project tree carry a test, PageWritesWriteOnlyAProjectSavedFirst, that makes the fake host count saves and refuse them on demand. The tests should cover the tree's own behaviour, with no save bookkeeping in the fake host. Save-before-write is a whole-program rule and belongs with the program-level tests that already state it. Keeping it in both places makes the tree tests brittle.

Today the fake tree host's PrepareAndSave increments a saves counter and returns saveAnswer. PageWritesWriteOnlyAProjectSavedFirst uses this to check three things. The form, dashboard and Write Module commands ask for a save and write no files when it is refused. The table script and menu commands ask for none and leave files. Once the save is accepted, customerAdd.aspx appears under Shop/Shop/BaseModule/UI. That test depends on the exact order of saves across menu commands, so any change in which command prepares the project breaks the tree tests even when tree behaviour is fine. The comment in the running-program tests still says page-writing commands prepare and save the project as Write All does, so I'd rather pin the rule there than duplicate it here.

I will delete the test and the two comment lines above TreeWritesRefuseNamesToRename that describe it. PrepareAndSave will then simply return true, and saves and saveAnswer go away. I need to grep for any other use of those two members, because a leftover reference would fail to compile. TreeWritesRefuseNamesToRename and the remaining tree tests should keep passing, since they always expected the save to succeed. I am also folding the no-name alter-script case into the SqlServerScriptTest loop, so AlterScriptFailureTest loses its separate test. That loop has to assert both the exact refusal reason and that the earlier file is left as it was.